The silence-detection tests and the CLI split test each build their own copy of the same 17-second test sound: tones separated by quiet-hiss pauses, with one short dip. Keeping two copies risks them drifting apart. I want a single shared fixture in the test support code that both test files use, so they always check the same input.

Right now the silence-detect test file has its own local PausedTones that uses kRate. The CLI split test builds an equivalent sound inline with Frame(...) calls at 44100. Both describe tones at 0–4 s, 7–9 s, 10–12 s and 15–17 s with Noise set to 6. That duplication is a quiet trap: if one copy is adjusted, the other no longer matches the comments that describe it. I'll move the builder into the test support source next to WriteClickWave and WriteClickFile. I'll declare it in the header with a rate defaulting to 44100, so that callers can simply use PausedTones().

Taking the rate as a parameter, rather than reusing a constant, keeps it usable at other sample rates. I'll widen rate to int64_t before multiplying so the frame counts can't overflow. The header comment should carry the description of the sound that the local comments currently hold. The silence test can switch to a using-declaration. The CLI test must still produce the same split plan, which confirms the sound is the same.